The session has no printer yet, so programs cannot send a print job anywhere. Give each session a printer that users of this French-language system can drive. Its choice prompt and its status messages (written, sent, failed) should appear in French, correctly encoded for the console's code page.

Today Session holds the console, the workspace, the public variables, the pending GET list and the paths, but nothing that owns a print job. The header needs a printer::Printer member sitting between GetList and paths, which is the print job in progress (oPrinter) and where jobs go. The printer's user-facing texts are configurable through its Config, and the defaults are probably not French. The console renders CP850, so accented strings like "Imprimé dans " and "Envoyé à " must be converted with the _cp850 literal from platform/common/cp850.h rather than passed as UTF-8 source text.

I'll build the config in a small helper in the anonymous namespace, FrenchPrinter(), and pass it in the Session constructor's initializer list. Member order matters. The printer is declared after GetList and before paths, so the initializer list should place it in the same order to avoid reorder warnings. "PDF" stays as plain ASCII. A test should check that each configured text comes out as the expected CP850 bytes, especially the é and à characters, and that the failed message keeps its space before the colon.